Two faults need fixing. First, after a zeroing that flies to a far zero range, a trajectory table that ends short of it still holds the zeroing runs' cross-wind values past its last point. "Save" and the table-step raise read those points, so they see stale data. Every array a run writes should read 0 past the table's end. Second, when the user types over the "Count of Sites:" box so that no item is selected, the run flies two sites, but the sequence check on those two positions is skipped. The check should match what the run flies.

Today `ClearTrajectoryArrays` takes a `KeepCrossWind` flag. The input set-up clears everything. `Tvstup::Button3Click`, after `ZeroTheRifle`, clears with `KeepCrossWind::Yes`. That leaves `TrajCrossWind` alone and also leaves `WrittenEnd` where it is. The reasoning in the header was that the table run overwrites the cross-wind series as far as it flies. That only holds up to the table's last point. The zeroing runs fly to the zero range, which can be 1000 m against a 100 m table, so past `LastPointIndex` the series keeps the zeroing values. The table-step test and "Save" read points past the end of a short run, so they pick those values up.

The simplest fix is to drop the exception entirely. The clear zeroes every array a run writes, including `TrajCrossWind`, up to the mark, then sets `WrittenEnd` to 0. It leaves only `TrajDerivedSeries`, which belongs to the graph. I could instead keep the flag and fill the cross-wind tail past the table's end after the run. That would split one invariant across two places, and nothing in the table run seems to need the zeroing's cross wind. Resetting the mark is also correct here, because the table run raises it again as it writes. With the flag gone, the `KeepCrossWind` enum goes too, and the header comment needs rewriting.

A side issue: `ResetEngineState` sets `WrittenEnd = MaxSteps`, so after a reset every point counts as written. That was a convenience for tests that poke the arrays directly, but it does not match program start, where nothing is written. I will make the reset leave the mark at 0. Tests that write arrays and expect a clear to reach them must raise `Traj.WrittenEnd` themselves. `ArraysAreClearedOnlyAfterTheChecks` writes point 5, so it sets the mark to 6. The reset test should assert the mark is 0 after reset. Other tests that relied on the old full mark still need a look.

The cross-wind count fault is in `ReadVariableCrossWind`. It computes `lastPair = min(item, 3)` and loops `k <= lastPair`. With item -1, typed-over text, no pair is compared. `CheckVariableCrossWind` already clamps `item + 2` into 2 to 5, so the run treats -1 as two sites. The two readers disagree. I will put the mapping in one place, a function taking the item index, next to a named maximum of five sites. Both readers will loop over neighbouring pairs while `k + 1 < sites`, so two sites give one pair and five give four. The `FlightSettings` field then holds the raw item rather than a count, and its name should say so. Its users need checking. The mode-controls test should also confirm that typed-over text enables the fields for two sites.

The tests should pin both behaviours. For the clear: fill point 49 of all eleven run arrays plus the derived series, and put a value at point 50 past a mark of 50. After the clear, the eleven read 0, the derived series and point 50 keep 7, and the mark is 0. An end-to-end test should zero at 1000 m with a 100 m range limit and count no non-zero values past `LastPointIndex` in any run array. For the sites: with item -1 in variable mode, position 2 at 0 must fail with "Wrong Sequence of Positions (for Variable Cross Wind).". Position 3 at 0 must pass. The speed check with item -1 should flag site 2 at 1.7e308 as too strong and ignore site 3.